Appending many blocks to an ext4 file can try to grow one initialised extent past 32768 blocks, which is the most an initialised extent may cover. That breaks the on-disk format and a filesystem checker will complain. Appending should keep going correctly in a new extent once the current one is full, so that large sequential files stay valid.

Ext4InodeAppendBlock probably grows the last extent whenever the next free physical block lies right after it. On a large empty group, as in an 800M image with 4096-byte blocks where group 4 is free from end to end, that run of contiguous blocks is at least 32768 long, a whole group. An initialised extent's length field cannot go beyond 32768, since larger values mark the extent as uninitialised. So the append path has to compare the current length with that limit and, once it is reached, open a new extent even though the physical block is contiguous. Plain contiguous merging still applies below the cap. I need to check what exactly the merge condition compares against, and whether the uninitialised limit of 32767 also matters here.

For the test I append 170000 blocks to an empty file in a single transaction. That fills several full extents and forces the extent tree to split. I then check that the image reports no problems and that "ex f" shows an extent of exactly 32768 blocks, which pins both the cap and that the full length is used.